The application field only seems to accept programs given by full path. Someone who types a plain command name with arguments, such as "sh -c ...", should have it accepted when that name is found on PATH, as a shell would find it. A name found nowhere should still get "Please specify an application!".

The data-driven test already pins down the btnApp field. A folder such as "/tmp" is refused with "Please specify an application!". A quoted program with arguments is kept exactly as typed. What it does not pin down is a bare program name without a directory. I need to look at how the check takes the first word and decides it is a program. It probably tests that word as a file path, so a name like "sh" is refused even though a shell would run it. The fix is to resolve a slash-free first word through PATH, the way a shell does, and to keep the stored command text unchanged. The field should not be rewritten to the resolved absolute path.

The edge cases are a name found on PATH followed by quoted arguments, and a name found nowhere followed by arguments. The second must still give the same message. I add two rows. One uses "sh -c \"exit 0\"", since sh is on PATH on any system that runs these tests, and expects the text back verbatim. The other uses an invented name, "ak-no-such-program --x", and expects the refusal message.